Creating the internal `_FnMap` type lazily can deadlock. The first call builds the type inside a C++ function-local static initializer. Building a type can trigger a garbage collection that runs Python code and releases the interpreter lock. A second thread can then take the lock, reach the same initializer, and block on the static guard while holding the interpreter lock. Concurrent first use must never hang, and the type should still be created once and reused.

Today `fn_map_type()` keeps the `PyTypeObject*` in a static whose initializer is a lambda. That lambda calls `PyType_FromSpec` on a static spec with dealloc, traverse and clear slots. The C++ runtime guards that initialization with its own lock. `PyType_FromSpec` allocates, which can start a collection, and that collection can run finalizers, which can switch threads. A thread that is waiting on the C++ guard still holds the GIL. The thread doing the initialization needs the GIL back to finish. Neither thread can move, so the process deadlocks.

I plan to drop the C++ guard and rely on the GIL alone. A plain static pointer starts as null and is returned at once if it is set. If it is not set, I build the type and check the pointer again afterward. If it is still null, I store the new type. If another thread finished during the window where the lock was released, I wrap my copy in `PyRef::steal` so it is released and return the stored one. The slots and spec can stay function-local statics because their initializers are constants and do not call back into Python. A failed `PyType_FromSpec` still goes to `rethrow_python()` and leaves the pointer null, so a later call retries. The winning type is never released, which matches the existing process-lifetime comment.

A test should call into code that uses `_FnMap` from several threads on first use, with garbage collection made aggressive (a low threshold) so collections happen while the type is being built. The test should finish without hanging, and every caller should get the same type object.